Several tests and tools work out a reference price the same way: they build a fresh generator and call the production kernel through the Monte Carlo pricer. The same lines are copied into each of them. I want one shared way to get "the price a fresh run gives", so a change to the generator or kernel only has to be made once.

Today this convergence program, like the grid simulation and the console tests, includes MonteCarlo.h, Random.h and kernels/Kernel.h. On each row it builds a local Generator called fresh and then calls PriceWithKernel with ProductionKernel(), that generator, the call payoff, and the typical option's expiry, spot, vol, r and the path count. Every caller repeats this setup. If the generator's seeding or the chosen kernel ever changes, these copies can drift apart quietly. I will move it into a support helper, PriceOfAFreshRun, which takes the payoff and the market inputs. This file then only needs PayOff.h, support/BlackScholes.h and the new support/FreshRun.h.

I could have each caller share one generator. That would make a price depend on the runs before it. A new generator for every call keeps each row independent, which is how it works now. The loop, the 10,000,000 path break, the standard error and the printf format all stay the same. A good check is that the program prints the same numbers as before, since the helper must keep the same default generator state and the same kernel.